The program should let the user choose how graphics are drawn in the terminal: auto, kitty, sixel, iterm2 or text. That way terminals that answer the auto-detection wrongly, or not at all, can still be used. Today the screen program's option has no such choice. The command-line front end also has to treat the option as belonging to the screen program and not as a batch command, and the usage text should list it.

This file decides whether the arguments form a batch command, in IsCommandLine. It does that by skipping the options that start the screen program. --data, --drive and --printer each take a value, so the loop steps past the next argument. A new value-taking option has to be added to that list too. If it isn't, a call like "zov --graphics text" would have "text" judged as a possible command word or stray argument, and the start would probably go down the wrong path. I add --graphics to the same condition so its value is consumed. The check of which modes are valid stays in ParseOptions in the other file, so this function only needs to know that the option takes one argument.

The short kProgramUsage text also lists the screen options, so I add the option there with its five modes, matching the longer usage in the other file. A test should check that "--graphics kitty" on its own is not taken as a command line. It should also check that a real command after it, such as "--graphics text import", is still recognised.